The fuzz target that feeds update replies into the program reports a memory leak whenever the input contains a duplicate key whose first value is an object or array. The leak is inside Qt's JSON parser, not our code. Fuzzing should stop flagging it while still catching real leaks of ours.

The fuzzer's LLVMFuzzerTestOneInput hands arbitrary bytes to code that parses update replies through Qt. Qt 5.15's parser drops the first value of a duplicated key when that value is an object or array, as in {"data":{},"data":1}, and leaks it. A bare program that only calls QJsonDocument::fromJson on such text leaks the same way, so our parsing code is not the cause. I don't want to pre-scan or reject duplicate keys in our input path just to dodge it. That would change behaviour the fuzzer is meant to cover. Instead I give LeakSanitizer a default suppression matching QJsonDocument::fromJson by name, through __lsan_default_suppressions, so it lives with the target and needs no environment setup.

The catch is that Qt is built without frame pointers. The fast unwinder stops inside Qt, so the recorded stack never names fromJson and the suppression could not match. I therefore also set fast_unwind_on_malloc=0 through __asan_default_options. The full unwinder costs roughly eight times the executions per second, but it keeps the suppression exact, where a broad Qt-wide pattern would hide our own leaks. A check should confirm that the duplicate-key input no longer reports a leak and that a deliberate leak in our own code still does.